When the database connection fails at start-up, the error dialog only says "接続に失敗しました。\nシステムを停止します。". An administrator cannot tell a missing database file, a connection string without a Provider, or a server that is down apart. The dialog should also give the database's own reason.

Today TMainModule::Connect catches lum::db::DbError, throws away what it says, and calls Fail(kConnectFailed). Every cause ends in the same two-line message. The reason is already in the exception's text(), so the fix is to append it to kConnectFailed on a line of its own. The fixed first two lines stay recognisable, and the reason sits apart from them. If the text is empty or only whitespace, I fall back to the plain message so no trailing newline appears. I trim the text before both checking and using it.

This test covers a connection value of the wrong type. It still stops start-up with StartupOK at 0. Its scripted dialog now has to expect the third line, "接続文字列に Provider がありません（SQLite または PostgreSQL）。". That probably comes from Database::open not finding a usable Provider, and I should confirm the wording there. The start-up run tests need the same update: the missing-file case, the no-key case, and a refused PostgreSQL port. The port case is matched by pattern, because the server's wording varies by locale.